The helper that spawns a program, sends its standard output to a file, drops its stderr, and reports wall time and peak resident size lives privately inside the scan-versus-cat benchmark. Other benchmarks that also need to time a child process and read its memory high-water mark cannot use it without copying it. I want it available as a shared benchmark utility, with the scan benchmark behaving exactly as it does today.

Right now the scan benchmark defines its own ChildRun struct and runChild function in an anonymous namespace. runChild uses posix_spawn with file actions that open the output file as stdout (O_WRONLY|O_CREAT|O_TRUNC, mode 0600) and /dev/null as stderr. It times the run with steady_clock and collects ru_maxrss through wait4. If the spawn fails, wait4 returns something other than the pid, or the child does not exit with status 0, seconds stays at -1. That struct also has an unused `out` string. The shared support unit already holds medianSeconds and quoted, so the natural step is to move runChild there rather than add a separate helper file. The alternative, which is to shell out through the existing quoted/medianSeconds style, would lose the rusage peak RSS. So posix_spawn plus wait4 stays.

I'll move the POSIX includes and the `extern char** environ` declaration into the support source, which already includes <chrono>. The header declares ChildRun with a comment saying that a negative seconds value means failure, and it needs <vector>. I'll drop the unused `out` field. Both call sites in the scan benchmark, the warm-up and the timed loop, switch to bench::runChild and bench::ChildRun. The scan benchmark no longer needs <chrono> or the POSIX headers, but I should check that nothing else in it relied on them. A test should confirm that a nonzero exit and a missing executable both yield a negative seconds value, that a successful run writes its stdout to the file, and that it reports a positive peakKiB.